The graphics page carries its own copy of the plot-sampling logic. It has a private curve-sampling routine, its own coordinate limit, and its own step and marker constants, which differ from the sampling that surface and polar plots use. The page should use one shared sampling path, so that all plot types sample the same way and the benchmarks exercise the same code.

Today the page header declares a private SampleCurve(TSeries&, TColor, Extended a, Extended h, int steps). In the source, btGraphFxClick computes h = (b - a) / (steps - 1) itself and sets marker colour, style and step by hand. It also builds a TLineLegend manually, and defines CoordinateLimit, VariableX and MarkersPerCurve locally. Surface and polar sampling already sit in a separate app-level sampling unit that takes loose start/step/count arguments. I want one core sampling header that describes an axis as start, step and count. It should offer a way to span a to b in a given number of steps, and a grid of two axes. The curve path then becomes a generic SampleCurve that takes the engine, an axis, a progress callback and a point callback.

In the header, I swap the private SampleCurve for a RequestedGrid() const helper that reads the X and Y fields into a grid, and I include the core sampling header. The source includes need updating, and so do the benchmark's grid and polar calls. Tests should pin down the spanning step, including its endpoints and the steps == 1 edge case if it is allowed. They should also check that a parenthesis error still fails sampling and removes the layer.